In the room chat logs, every animated GIF face and bundled animated picture keeps looping for as long as its line stays on screen. A busy public chat or loudspeaker log ends up with dozens of pictures moving at once. That is distracting and costs rendering work. Pictures should come to rest on their first frame once their line has been in the log for a short while, about six seconds. Pictures in the newest lines should keep moving, even when the same face is already at rest further up. A face that failed to load should keep showing its default picture.

Today the log page's apply script adds each line's pictures and leaves them alone. The only later work on them is a retry loop for pictures whose address failed. It probes the address again and, on load, sets the picture's src back to that address. Nothing tracks how long a picture has been shown, so a GIF loops forever. Nothing on the page can freeze an image on its first frame, because the page runs no scripts of its own. The page can only swap the src for another image.

So the still frame has to come from the application. I'll add a shared PictureStills object that makes a PNG of the first frame for each moving address, once for every log. For a bundled picture it reads the file. For a service picture it fetches the bytes once from the host and fetches again after a while if that failed. It writes the PNG beside the log documents, where the logs' policy already lets them show files. restingPicture returns an empty result when the bytes hold a single frame or cannot be read, so still pictures get nothing. The alternative would be a CSS trick or a per-log canvas, but page scripts are off, and making the frame per view would fetch the same face many times. One cache keyed by address also means the face in a new line can keep moving while an older copy shows the PNG.

On the page, the apply script gets `now` and `restAfter`. Each new picture goes into `state.moving` together with the time it was added. A `rest` pass takes the stills handed over so far. It drops entries whose picture is no longer in the page, and entries whose address has no still (null). It reports the addresses still waiting for a still, and it gives the earliest time something next comes due. An entry rests when `now` reaches `added + restAfter`, not before. The comparison `now < due` keeps it moving at 5999 ms and rests it at 6000 ms. The page writes `qvStill` on the picture, and it swaps the src only if the picture is showing its own address. A failed face therefore keeps its default picture. The retry loader uses `qvStill || address`, so a face that comes back late lands directly on its still.

On the C++ side, ChatWebPage gets `setClock` so tests can drive time, and `restPictures` to run a pass. `tookRest` asks PictureStills for the wanted addresses and arms a timer for the next due time. A still that arrives later from the network is announced through `known`, and that should trigger another pass. The "moves again in the next line" case needs no special handling. New entries are added as moving, and swapping the src on old entries never touches new ones.

Edge cases: a 404 face must neither get a still nor show any alt text. Once every line with a face has rested, a new line with that face must still move. The cache has a cap of a few hundred addresses, so it cannot grow without bound. The existing append test also has to wait for the application's own single fetch of the face. Otherwise its request count for that GIF would be taken while a fetch is still underway, and the later comparison could trip.

The new test installs a fake clock far ahead of real time, on both the public log and the loudspeaker log. It serves a real animated GIF and a 404 face. It checks that the face is moving and the failed one shows the default picture, and that the still becomes known and is not empty. It pins the 5999/6000 ms boundary and checks that the still src is a file PNG under the stills folder. It uses screen grabs to confirm that only the newest line's copy changes while rested copies stay put. It repeats this at 12000 ms with a third line, and finally checks that the bundled loudspeaker picture rests the same way.